The window's test files each carry their own copy of the same scaffolding: a temporary-directory fixture with recorded message boxes and recorded program starts, byte read/write helpers, and a button-click helper. The copies have already drifted. The default encoding, the reported pid, whether "today" is pinned, and what a failed read returns all differ. A change to how the window is set up for tests has to be repeated in every file and is easy to miss. I want one shared set of helpers that every window test uses. Any test that needs a different setting should state it where it applies.

Right now the faults tests define their own anonymous-namespace Fixture. It creates a QTemporaryDir, points options.hostsPath and options.executableDir into it, sets options.encoding to "GBK" and options.maxWindowHeight to 0, and records every start, answering with StartResult{true, 7, QString()}. It also installs a MessageBox handler that collects texts and clears that handler in its destructor. The same file has its own readBytes, which returns "<unreadable>" when the file can't be opened, plus writeBytes and a click that looks up a QPushButton by name. The FormMain tests repeat nearly all of this with small differences. Their fixture can take optional hosts bytes to write first, defaults to "UTF-8", pins options.today to 7 December 2026, and reports pid 4242. Their click goes through a local find<> template. The ping tests have yet another readBytes, and theirs returns an empty QByteArray on failure.

The root problem is that nothing is shared, so each file's fixture has become its own small variant. I'm going to move the window fixture into a WindowFixture header that the faults and FormMain tests both include. I'll base it on the richer FormMain version: the optional hosts bytes, the pinned date, and the UTF-8 default. The plain file helpers go into a TestFiles header, which the ping tests can include without pulling in anything window-related. I expect WindowFixture to include TestFiles itself, because the faults file still calls readBytes on the GBK test data and writeBytes on the hosts file. The click helper moves into the shared fixture header too, since both window test files call it.

I could have given the shared fixture an encoding parameter, or kept GBK as the default for the faults file. I'd rather have one default and let each faults test set f.options.encoding = "GBK" right after constructing the fixture. That way the encoding is visible in the test that depends on it, and the most common case, UTF-8, needs no extra line. Every faults test already builds FormMain after constructing the fixture, so changing options before construction takes effect.

Merging the fixtures changes some behaviour, and I need to check each difference. Fake starts will probably report 4242 instead of 7, so I'll grep the faults file for any assertion on a pid. Pinning today to a fixed date shouldn't affect the fault paths, but any date-dependent output in those tests should be checked. For the ping tests, readBytes will probably now return "<unreadable>" instead of empty bytes on failure. A comparison that expects an empty result from a missing file would behave differently, so those call sites need a look. The sentinel is the better default anyway, because it makes a failed read stand out instead of quietly matching an empty expectation.

Other things have to change too. The shared headers have to be reachable from each test target's include path, and any test file that still defines its own readBytes, writeBytes or click would collide with the shared ones, so those local definitions go. In the FormMain file, find<> and inFrame1 stay local because nothing else uses them. The faults file ends up with an empty anonymous namespace that I can leave in place or remove.

No new behaviour needs testing. The point to pin down is that every existing test gives the same result with the shared fixture. In particular, the save-fault-at-every-position test has to keep the GBK bytes intact, and the broken-start-up-file cases and the read-only folder case must still record the same messages.